The game's windows can't be played from the keyboard or with a screen reader. Tab walks the controls in the order the view happens to create them, not the window's layout order. A list entry can only be chosen with a mouse click. Buttons, text boxes, lists and combo boxes have no names a reader can speak. The message line types its text letter by letter, so a reader hears fragments, or an empty line. I want keyboard and screen-reader users to get a usable window: a sensible tab order, lists chosen by keys, named controls, and each message announced whole.

Build creates widgets from an order vector. Panels and initially hidden controls are handled separately from the others: non-panel hidden ones are pushed onto the vector afterwards. Qt's default tab chain follows creation order, so Tab jumps past controls that appear later and visits them out of place. I want the chain rebuilt once after creation, in the order of form_->Controls(), which is the order the controls were placed in and follows the layout. The rebuild should skip any widget whose focus policy lacks Qt::TabFocus, so plain labels and pictures stay out of the chain. Hidden widgets can still be linked with setTabOrder and simply get passed over while they are invisible. That is what I want for controls that show later.

The list box is a plain QListWidget connected only to itemClicked. The existing comment explains why currentRowChanged isn't used: Qt makes the first entry current when the list takes focus, and that is no choice. So the keyboard has no way to choose at all. Instead of listening to selection changes, I'll use a GameList subclass, declared alongside the label widgets. Its key handler emits a chosen row when the player actually walks the list. I connect that signal to the same ListChosen as the click, so both paths run the same game logic.

For names, Apply is where every control's state is pushed to its widget, so it is the right place to set accessibleName for buttons, text boxes, lists and combos. The name comes from ReaderName in a new accessibility module. Probably only that module knows how to pick a caption, for example from a neighbouring label. I compare the name before setting it, as the geometry and enabled checks already do, so repeated syncs don't fire accessibility events. Labels and panels answer through their own accessible interfaces. For those, the interface needs to map a widget back to its control and list the readable widgets in window order. That is why I'm adding ControlOf and ReaderOrder. ReaderOrder filters out controls that HiddenFromReader excludes.

The message line is the subtle part. SetFinalText is where the whole message is known before typing starts. There I hand the full text to AnnounceMessage on the GameLabel, which presumably sets its ReaderText. This happens before SyncControl, so the line becomes visible already carrying the whole message. In Apply, a typed line whose model text is empty and whose ReaderText is empty is forced invisible. The reader then perceives an appearance with content instead of an empty label. I use static_cast there because c.props.typed implies the widget is a GameLabel. That assumption needs a look wherever typed controls are created.

Ending a message needs care. A line cleared before it was typed out shouldn't be ended the same way as one the player has read. So I track typedWhole_ per control: SetFinalText resets it, and a new MessageTyped call sets it once typing finishes. The typing code elsewhere must call MessageTyped. In ApplyMessageLine, empty text together with typedWhole_ clears the flag and calls EndMessage. An empty SetFinalText doesn't announce anything.

Tests should check several things. Tab order should follow Controls() order, including a control that starts hidden. Arrow keys on a list should reach ListChosen, while merely focusing the list should not. Buttons should get the expected accessible names. An empty typed line should stay hidden until SetFinalText, then show with ReaderText already holding the whole message. Finally, clearing after MessageTyped should end the message, while clearing before it should not.